Spoken and displayed messages put "a" before every figure, so a screen reader says things like "A 80 lb pilot", which is plainly wrong English. Figures that are pronounced starting with a vowel sound, such as eight, eleven, eighteen and eighty, should take "an" instead.

Today the message text hard-codes "a" before a figure. The right article depends on how the number is pronounced, not on its first character. It is "an" when the spoken number starts with eight, eleven or eighteen. That also covers eighty-something and eight hundred-something. The rule applies to whichever group of three digits leads the number, because "18000" is read as "eighteen thousand". A helper that takes the figure as text and returns it with its article fits these messages better than checking the double. The text is what the reader actually hears: "85.5", "8E+20", "-80". I cut the whole part at the first '.' or 'E' and take the leading group of up to three digits, which is the length mod 3 or 3 when that is zero. I then test that value against 8, 11, 18, eighty to eighty-nine and hundreds digit 8.

There are edge cases. A minus sign or a leading zero makes the number "minus…" or "zero point…", so those get "a". "1100" leads with 1 and gets "a". A capital flag covers sentences that begin with the figure. The test should check every worked example in the header comment exactly, plus "An 18" with the capital flag. The message call sites still need to use the helper.